Decoding large JSON documents creates a fresh QString for every short string value, even though words like "plugin", "arm64" or "1.0.0" repeat in every record. Equal short words should share one QString to save allocations and memory, and decoded text must stay exactly as it is today.

Today `Value::toString` calls `textOf` on the node's UTF-8 text each time, so every occurrence of a repeated short word gets its own allocation. I want `Document` to keep a small cache of recently read short words. Strings of one to seven bytes fit, together with their length in the top byte, into a single `quint64`. Comparing that key is therefore exact equality, not a hash guess. The length byte is what keeps "a" apart from "a" followed by a NUL. A multiplicative hash of the key picks one of 64 slots. On a miss the slot is overwritten, and the text still goes through `textOf`, so the existing byte-order-mark handling is unchanged. I prefer this direct-mapped array to a growing intern table because it stays bounded and cheap. Empty strings and longer ones skip the cache entirely.

The cache has to be `mutable` in a const `Document`. That relies on a document being read by one thread at a time, and I still need to check that callers actually keep to this. The test should build 400 words of one to seven characters from "a", "b", "é" and NUL. Some of them exceed seven bytes, many collide in the slots, and many differ only by a NUL, one byte, or length. The test then checks that `decodeStringList` returns exactly the words it built.